Decimal division is slow when the divisor is wider than 64 bits. That path falls back to generic 128-bit division and produces only 9 digits per step, against 19 for smaller divisors. Wide-divisor division should yield as many digits per step as the narrow case and stay exactly correct, including for full-mantissa dividends and 96-bit divisors.

Today the Divisor helper handles a divisor under 2^64 with a single 128-by-64 divide, div128_by64, taking 19 digits per chunk. Anything wider computes r * 10^k / d with plain u128 division and is capped at 9 digits, because r * 10^k must stay under 2^128. So a wide divisor costs roughly twice as many chunks, and each chunk goes through the slow generic u128 divide. With r < d, r * 10^19 fits in 192 bits and its quotient fits in 64 bits. What I need is a 192-by-128 divide that returns a single limb.

I add that primitive next to div128_by64 as Knuth's Algorithm D step. The divisor is normalised so its top bit is set, and the top limb of the dividend must be below d1. I estimate q from the top two limbs over d1, then correct it with the low limb: subtract q*d0 from rhat:u0, and on a borrow decrement q and add d back. A normalised divisor makes the estimate at most two too large. After the first add-back, the test r >= d means there was no carry out, so the remainder is still negative and needs a second correction.

The caller has to shift the divisor and the numerators by clz of the high limb and shift the remainder back afterwards. It also has to respect u2 < d1, which the bound r < d guarantees. Tests should pin down the two-correction case, divisors just above 2^64, and 96-bit divisors against a reference u128 division.